A completed run must hand over everything a saved report needs. That means what it showed: the sheet header and rows, the chart series, the language, the unit setting and the date it finished. It also means every input, both as typed and as actually used, including whether the diameter or rpm had to be corrected. When the output may save a report, the run should also keep copies of both views as loaded, before the scan marks them, and it should not make them otherwise.

The rule for a blade touching the picture's edge should be stated precisely: at most a tenth of its columns may touch. The run tests should also fail in a readable way.

The run tests mostly pin down what the window shows: statuses, sheet rows, the clipboard script and the charts. The result record is barely checked. The only checks are that `results` has one entry with a valid `completed` date, and that the prepared-views test reads `threshold`, `autoThreshold` and `spanMatching` from `inputs`. A report saved later has to be rebuilt from that record alone. So the record must hold the sheet as cells and the chart series, plus `language` and `imperial`. It also needs the inputs twice: the texts (`diameterText`, `rpmText`, `velocityText`, the thickness texts) and the values used (`diameter`, `revolutionsPerSecond`, `speed`).

The cleanest check is to compare the record with what the same run put on the host. That means `sheetHeader` against the header, and `sheetRows` joined by tabs against the rows. The chord, beta and pitch series should match the charts. Checking against the host, rather than against fresh expected numbers, keeps the test about the hand-over and not about the arithmetic. I run it in German with thickness correction on, so the language and thickness fields carry values that differ from the defaults.

The view pictures need care. They must be the views as loaded, before the scan draws its marks, so I compare them with the files read again and converted to RGB32. They cost memory and are needed only when a report may be saved. So the plain run must leave `topPicture` null, and only a host with `reportPictures` set gets them. The two cases are then pinned from both sides.

Corrections also belong in the record. The non-positive-inputs test already sees two messages and a 1 m propeller. It should also find `diameterCorrected` and `rpmCorrected` set, with 1.0 for both the diameter and the revolutions per second. Otherwise a report would show the typed zeros beside numbers computed from something else. For the imperial run I check only `imperial` on the record, which is false there: it reflects the units box as the charts read it, not the imperial inputs. I still need to look at how that field is set before I write more about it.

The edge rule was loosely described as "a few columns". The old mount of 12 columns proves nothing about where the line lies. A tenth of the 400 blade columns is the limit I want. I build the mount with a small helper taking a column count, because the two rows differ only in that count. With 40 columns the run completes with the note "40 of 400 columns touch the bottom edge". With 41 it is refused, naming 41 of its 400 columns. Every remaining row now has its own top picture, so the null-means-sound path and the empty-note branch go away.

The packed `std::tuple` and `&&` assertions do not say which value differed. I split them into one expectation per value. In the failure loop, SCOPED_TRACE replaces the repeated `<< c.what`, and I stream the message text itself. Those streams pass QString directly, which probably relies on a gtest printer for QString that the test support must provide; I'll confirm it exists. The now unused `<tuple>` and `<QRandomGenerator>` includes are removed.